Each test resets program state in its own way. Some refresh the data folder and reload ClientIO. Others also clear the sandbox overrides, clear the request log or reset the command line, and each skips a different mix. Every test should start from the same clean state so that state left by one test cannot leak into the next.

In this file, SelectBusiness starts by calling FreshDataFolder and then ClientIO.LoadData before it builds the "Figures Ltd" business. It never resets the command line, points the code at the test sandbox, or clears the sandbox's overrides and requests. Other suites do a few of those steps each, and they do not all agree. Any sandbox override or command-line flag a previous test set can therefore survive into this one. I want one shared reset, ResetProgramState in support/ProgramState.h, that every suite calls in place of its own list of steps. Fixing each file's list by hand would let them drift apart again.

Here the reset replaces the two calls at the top of SelectBusiness, and the file needs the new include. Suites that need more than the reset still do their extra setup after calling it. MtdFrame sets its mode after StartWithOneBusiness. The Throttled tests set their "-ss" command line after the reset, and OAuthDialogTest sets "/SANDBOX" after it. The existing tests in this file should keep passing, and a business chosen through SelectBusiness should still load with the settings that SelectBusiness itself writes.